An HID interface object has no way to reach the USB device it belongs to. That device is needed for USB-level details. Each interface should give access to its owning USB device and look it up only once. An interface with no handle, or one on a non-USB bus, should yield nothing and log a warning.

Today MHIDDeviceRef holds the HID handle, returned by getHIDDeviceRef(), and a cached report. It passes input reports to its delegate on the main queue. It has no link to the USB device behind the interface. Code that needs that USB device would have to rebuild the lookup every time. I want a lazily built, cached LVUSBDeviceInterface on each interface. It lives in a std::optional member, it is filled on the first call, and it is returned by pointer. The pointer stays valid as long as the ref does.

There are two edge cases. A null handle, and a transport other than lv::platform::HidTransport::Usb, both return nullptr with a qWarning. That lets the simulator's Bluetooth-style profiles fail cleanly. A failure is not cached, so a later call tries again. The header needs the LVUSBDeviceInterface include, and the .cpp needs LVHIDSystemDevice so it can call info(). A test should cover three things: a USB simulated tablet returns the same pointer on repeated calls, a non-USB transport returns null, and so does a ref with no handle.